The C++ sources are not laid out consistently. Some long statements run well past the line width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Some one-line function bodies sit on the same line as their signature, while elsewhere they are expanded. In the renderer, the buffer constructor's initializer, the peak update and the calls that find and interleave the kept frames are all over-long, and the channel-count accessor is squeezed onto one line. I want the whole project to follow one formatting style so that reviews show real changes and not layout churn. Behaviour must not change.

The renderer compiles and works. The problem is purely layout. The ChannelBuffers initializer builds storage from std::max(2, declared) vectors of frames floats, all on one long line. The per-channel peak update in interleaveKept is written as a single long assignment. In render, the keptFrames call and the interleaveKept call each run far past the width the other files use. outputChannels, which returns std::min(host.effect().numOutputs, 2), is written with its body on the same line as its signature. The same kinds of inconsistency show up across the project, including the GUI, the LV2 port map, the program loader, the bank code and the tests. So this is one pass over the whole tree, not a local tidy-up.

I could re-wrap only the worst lines by hand, but that would drift again with the next edit. Applying one consistent rule everywhere is better. Over-long expressions break after the assignment or at an argument. Argument continuations align under the opening parenthesis. Short function bodies go on their own line. The same rule also undoes some older hand wrapping where a statement now fits, such as the port assignment in the LV2 map and some toneAmplitude calls in the tests. It also expands one-line structs like Range and Case into one member per line.

Every edit has to leave tokens and meaning untouched. Nothing can be renamed, reordered or have its casts changed. The std::isfinite guard, the fade multiply, the sumSquares accumulation and the interrupt check stay exactly as they are. Trailing comments need care because their alignment can shift, as it does in one test. The bank's category table can be re-flowed into columns without changing the order of its entries. The #if-guarded operator new and delete overrides in the heap-counting test should only be expanded, and their behaviour must stay the same.

No new test is needed. Proof that nothing changed comes from the existing suite still passing: the level, play-mode and audio-path heap tests, plus whatever covers rendering. Ideally, a rebuild should also produce the same object code.